Reading from a TCP/IP port is slower than it needs to be: after every frame the receiver waits the inter-frame pause meant for serial lines, so segmented socket data piles up delay. Socket reads should skip that pause, while serial ports keep it unchanged.

Today `Receptor::pasada` calls `Espera(e_.reloj, pausaEntreTramas)` after each frame it processes, whatever the port type. That rest makes sense on a serial line, but for a socket it only adds dead time per frame. I'll make the wait conditional on `t_.puerto(p).TipoCon` not being "TCP/IP". I'm not changing `pausaEntreTramas` itself or dropping the call entirely, because serial ports still depend on it. The early break when `cerradoPorInstrumento` is set stays where it is.

The existing test feeds segments over TCP on port 3 at 200 ms steps with the CALIB connection. I'll set `CarTerm[3]` to 10 so that CR LF lines end at the LF and the CR is treated as a control character. I'll also record `b.reloj.monotonoMs()` before `ComLee(3)` and assert that the elapsed time is at most 200 × (segment count − 1) plus 60 ms of slack. That means only the wait for the later segments counts, and a pause per frame would push the read past that bound.